The tab widgets in our dialogs, such as the software options dialog and the MQTT topic dialog, paint their whole frame in one pass. Large fills like that can be spread across worker threads during painting, and we want all painting of these tab frames to stay on one thread. The catch is that nobody should see any difference: the tabs must look pixel for pixel like a plain Qt tab widget, both on screen and when grabbed.

Today `TFSoftOptions` builds `PC_Options` and `TFMQTT_Set_Topic` builds `PC_Topic` as plain `QTabWidget`s. The style draws the pane frame as one large area behind the pages, and large raster fills are probably the kind of work the paint engine may hand to helper threads. A global switch, such as changing the thread pool or an environment setting, would affect every widget in the application. A custom style would risk changing how things look. A small `QTabWidget` subclass that paints the same frame in horizontal bands keeps each fill small, keeps the work on the painting thread, and can be swapped in where needed. So I add `look::TabPages` in `common/ui/tab_pages.h`, include it in both dialogs, and construct it in place of `QTabWidget`. The pointer types probably don't need to change, since it is still a tab widget.

The risk is visual drift: seams between bands, off-by-one band edges, or a frame drawn wrongly around opaque children. The test builds a plain tab widget and the banded one the same way. Each gets two pages holding a `QTableView`, whose opaque viewport covers most of the frame, plus a label. Both are 420×330 and shown and exposed. The test compares a real screen grab of the window and also `grab()`, and requires exact image equality, after checking that the screen grab really has the expected size.